The menu commands still reach the spring data through process-wide globals such as yebglob9. Editing the drawing text, opening the application form, pre-design and recalculation, and the two stress-over-thickness material diagrams all read from or write to that shared state instead of the spring the window has open. That ties every command to a single hidden spring and gets in the way of moving the program to an explicit open-spring object. These commands should work on the window's own spring while behaving for the user exactly as they do today.

Right now the menu handlers in this file depend on globals. mi_EditTextClick ignores its form and calls EditDrawingText() with no arguments. mi_editanwendungClick passes only the widget to ShowApplicationForm. DimensionsCommand checks yebglob9.PermissibleStress to decide whether a material has to be chosen first, and its form callback takes only a QWidget*. The two stress-diagram lambdas capture nothing and read yebglob9.BandThickness. Because of this the file includes spring/yebglob9.h and spring/aendvar.h, even though Thh already owns a spring that form.spring() exposes.

The aim is to pass that spring along instead of looking up the global. EditDrawingText and ShowApplicationForm take a Spring& as their first parameter. The function pointer in DimensionsCommand becomes void(*)(Spring&, QWidget*), so the pre-design and recalculation form functions it is given need that signature too. I still need to check each caller of those functions in other files. The material check reads form.spring().family.PermissibleStress, and the diagram lambdas capture f and read f->spring().family.BandThickness. I could have kept the globals and synced them from the spring, but that keeps the hidden coupling alive. Passing the spring explicitly matches what the services setup already does, since WindowServices now binds spring.drawing and spring.documents through lambdas. With no spring-data global access left here, both includes can be dropped. I should confirm nothing else in the file still uses them.

The edge cases stay as they are. SelectMaterial(1) still runs only when PermissibleStress is exactly 0 and returns early on ErrorFlag. CalcSpring still runs whether the form was cancelled or not. InputModified is set only when no error occurred. The application command still calls CalcSpring and always sets InputModified afterwards. Capturing f in the lambdas is fine because the window outlives its menu wiring, just as the existing view lambdas already capture f.

Tests should show that the input sequence works on the open spring. The sequence fixture now loads the material from open_.family.MaterialNumber and judges calculation by open_.product.StripLength, which a calculation sets positive again. A test should pin down that pre-design with PermissibleStress at zero on the open spring forces material selection first, and that a cancelled dimensions form still calculates without marking the input as modified.